The test helper that checks cleaned lines come from source lines in order gives false failures when a source line, or a part of it before a bracket, starts with blanks or control characters. It trims only the end, but cleaning trims both ends, so the mask rewrite no longer matches. The check should trim both ends the same way cleaning does.

RequireInSourceOrder walks the source lines and takes the earliest one holding each kept line's body. The cleaned output may have had its show-output masks rewritten to configuration form, so for each candidate the helper cuts the line before a bracket into a part, strips trailing characters at or below ' ', and runs kerbwise::WithConfigurationMasks on that part with the given maskType before searching for the body. Cleaning also strips leading blanks and control characters before it rewrites the mask. A part with leading whitespace can therefore rewrite differently here, or not match the body, and the subsequence check fails on a correct cleaner.

I add a matching loop that drops leading characters at or below ' ' after the trailing trim, and I update the comment to say the trim covers both ends. The simpler choice, searching for the body in the untrimmed line, doesn't work, because the mask rewrite depends on how the part is trimmed. A test should pin down an indented source line, and one whose text after a bracket starts with blanks, both holding "A, wildcard bits W". The kept rewritten line should be accepted for each.